The fake openvpn used in tests runs the --route-up hook with a tunnel device, a pushed DNS server, a domain and a redirected gateway, but it gives no tunnel address. The hook now reads the tunnel's own address from openvpn's environment so the helper's firewall table can use it. The fake should push one too, so end-to-end tests reach that path the way a real openvpn would.

Today RunRouteUp forks and execve's the route-up hook with an environment of dev=tun0, foreign_option_1 holding the DNS server, foreign_option_2 with DOMAIN vpn.test, and redirect_gateway=1. ReadPushedDns now also reads ifconfig_local and ifconfig_ipv6_local into tunnelAddress4 and tunnelAddress6, and EncodePushedDns writes them as "local" and "local6" lines for the helper. Because the fake never sets ifconfig_local, a lab run through the hook always leaves the tunnel address empty, and the helper's use of it is never exercised there.

I am adding ifconfig_local=10.8.0.6 to the child's environment, which is the same value the unit tests use. I am leaving out an IPv6 address. The header says an IPv6 one means the tunnel carries IPv6, and this fake tunnel only stands in for IPv4, so pushing one would probably claim more than the lab provides. The header comment describing route-up:DNS has to name the address as well. The lab tests built on route-up can then check that the helper's table reflects 10.8.0.6.